Looking up a device name in an ids file too large to hold whole is still slow. The file's vendors and class headings are found by halving, so only a few pages are read. Under a vendor, though, the devices are still read through, and a big vendor's block is large: Intel's is 390 KB of pci.ids. Device lines are listed by id under each vendor, so they can be found the same way. The names returned must stay the same as a full read gives. That includes a device line cut across a page and a device listed out of order.

Today `SortedTopLines` halves only over top-level lines. The key is the vendor's id, `0x10000 | class` for a "C" line, and `0x20000` for any other heading. `next_top` scans forward for the next line that starts at column zero. It keeps the first pages it reads, reads long stretches in 64 KB pieces that it does not keep, and remembers in `m_no_heading` the ranges where no top-level line starts, so that later lookups skip them. Once it has a vendor's block, a device name probably still comes from reading that block through. For the largest vendors that read is the cost that matters.

I want the same halving one level down. Inside a vendor's block, device lines start with one tab and are in id order. So I generalise the scan into `next_heading`, which takes a depth, and add a lookup under a block that returns the device line's start and its end. A device's end is the next device line, and for the last device it is the vendor's end. The class gets a more honest name, `SortedIdLines`, and gains a `Block` pair type. I could have used a separate scanner for nested lines, but the page cache, the large unkept reads and the skip map are the same machinery. Only "what counts as a heading" changes with depth. Where a vendor's devices are out of order, the caller falls back to reading the vendor's lines, just as it reads the whole file when a top-level line is hidden.

The skip map has to be kept per depth. A stretch with no vendor line may be full of device lines, so sharing one map would hide devices. Device lookups also make many short scans, so I only record a no-heading stretch when it spans at least `page_size`. Shorter stretches are read again from cached pages at no real cost, and the map stays small.

The delicate case is a line cut by a page. A device line's tab can be the last byte of one page while its id starts the next, so from the first page alone the scan cannot tell the line's depth or key. When a piece ends having cut a line's tabs from its first character, the next read must not be a kept page that starts mid-line. It has to be a scan read starting there. That read must also be at least a line's first few bytes, even when `before` comes right after the line's start. So I clamp the scan buffer to at least 16 bytes, still capped at 64 KB. A `whole_line` flag, taken with `std::exchange` when choosing between a kept page and a scan piece, carries this across one iteration.

The tests need to pin this down. The halving test gets distinct device ids under each vendor, 1 to 20000 under 0x2002. Lookups under 0x2005 should give each device up to the next, and the last device up to the vendor's end. An absent id should give nothing. Finding device 12345 in the huge block should read less than 32 KB. A new test builds a file with a device line's tab at offset 4095, asserts that layout, and expects that line found at 4095 to 4104. The whole-versus-pieces test adds a device appended after vendor 0x1002's lines and checks its name, and a subsystem lookup, through the piecewise reader.

Besides the rename, the fuzz harness's halving check should cover both depths. I would factor out the "found a line with that key, up to the next such line or the end; in strict order, finds every one" property, and run it for top-level lines and for the lines under them. The pci and usb readers that call the class need the new name and probably the new lookup, and those callers still need a look.